Each host builds dialogs from the same templates, but each one decides on its own which controls take the focus, where Tab stops, and how sorted lists are ordered. The host tests repeat those decisions in their own words, and they also pin details such as widget classes and frame buttons. As a result the hosts and their tests can quietly drift apart. I want one shared statement of what every host makes of a template, so windows behave alike on all platforms. The Qt dialog tests should check the built windows against that statement rather than against their own copy of the rules.

The Qt dialog-window test currently carries its own picture of how a template becomes widgets. A `kClassOf` map names the Qt class for each `ControlKind`, and every built widget must inherit that class. The window must lack the minimize and maximize hints. The tab-order test rebuilds the set of focusable kinds inline: check box, push button, edit and drop list, minus anything with `kNoTabStop`. A separate test pins details of the main window: the wedge and serial mode indicators have `Qt::ClickFocus`, the enhanced-window and set-config-temporary buttons are hidden and disabled, and the baud list reads "19200 38400 9600". The Win32 test has a parallel copy with its own class map and its own `TakesTab(ControlKind)`. The Qt `DialogWindow` has yet another copy in `TabPolicy` and a local `LessIgnoringCase` sort.

The underlying problem is that these rules live in too many places. I am moving them into the shared ui header next to `ControlTemplate`. `TakesFocus(kind)` and `TakesTab(control)` will cover focus and tab stops, and `ListEntries(control)` will cover list order. `ListEntries` keeps the template order, or, with `kSorted`, sorts stably and ignores the case of ASCII letters only. `TabPolicy` becomes two lines on top of these helpers. The drop list fills itself from `ListEntries`. Once that is done, the test should ask the same question the hosts ask. The tab-order test will collect `expected` ids with `ui::TakesTab(control)` and stop keeping its own list of focusable kinds.

I could keep a hand-written list in the test as an independent oracle, but I won't. A second copy is exactly what drifts. The meaning of `TakesTab` belongs in the shared code and in tests written against it there. This test's job is to check that the Qt host follows it: the widget chain starting from the first expected id must match the template order.

The class assertions go for a similar reason. Which widget class a host uses is its own choice, not something all hosts agree on, so pinning it makes the test brittle without saying anything about behaviour. The same reasoning applies to the frame-button check here and on Win32. Before I drop it I should confirm the window flags still exclude those hints. The Qt constructor still passes only `Qt::Dialog`, `Qt::CustomizeWindowHint`, title, system-menu and close-button hints plus `MSWindowsFixedSizeDialogHint`, so the flags themselves are not changing. The text check stays, except for icons, lists and progress bars.

The slide-switch test also goes, but each of its checks needs a place elsewhere. The `ClickFocus` of the mode indicators now follows from `TabPolicy`: a focus-taking kind with `kNoTabStop` gets click focus. The tab-order test only checks the Tab chain, though, so I still need to verify whether click focus is covered anywhere. The baud-list order is now `ListEntries`, so it should be pinned by a shared test with a mix of case and equal texts. The hidden-and-disabled checks for the two buttons need a look: the Win32 test checks visibility and enablement for every control, and I should make sure the Qt parametrized test or another test still does the same, or add it.

The edge cases to cover are a focus-taking control with `kNoTabStop`, which Tab skips but a click still focuses. Group boxes, texts, icons and progress bars never take the focus. A sorted list with entries that are equal ignoring case must keep its template order. A template with no tab stops at all relies on `Widget(0)` as the fallback for `first`. The Win32 test should switch to `ui::TakesTab(control)` in the same way, and the `<map>` and `<cwchar>` includes it no longer needs can go.